The shared database opener now needs a third argument from its callers beyond the path and clock. The backup crash test still opens the database with only two. It should open the workspace the way the application does, so it keeps checking real workspace files.

The crash test opens the same file twice with `store::open_db(path, test_clock)`. The parent opens it to fill it with rows under `store::lock_db`. The child, killed at a random delay, opens it again and returns 2 if that fails. With the opener's new third parameter, those calls no longer fit. The `OpenDb` tests pass `{}` because they check the opener itself: refusing unusable files and reporting unwritable ones. This test is about backups of a workspace. An empty argument would probably give a more bare-bones database than the app makes, and the test would prove less.

I'll use one workspace-level opener for both calls, so the parent and the killed child always agree on how the file is opened. Where that opener lives, and what it passes, still needs a look. The test's claim stays the same: a copy killed partway must never be accepted as a backup. The child's early return of 2 on a failed open should stay.